The extract driver tests only check that steps run in order and that progress points come out right. They never check that the final "Parsing bodies..." and "Linking dependencies..." steps actually do their job, or that the empty-kinds run still reads schemas. A regression that skipped body parsing or dependency linking would go unnoticed. I want the installer-kinds test to prove that a view in one schema ends up linked to the table it selects from in another schema. I also want the no-kinds test to prove that the public schema is still present.

Right now InstallerKindsRunTheStepsInOrderWithTheirProgressPoints extracts an empty test database. It asserts on step lines, progress values and a few flags such as IsPgShadow, IsPgProArgModes and PGOpClassOID. Nothing in it looks at the objects that come out. The last steps parse view bodies and link dependencies, and against an empty database they have nothing to parse, so their correctness is untested. Beyond step lines and progress, the no-kinds test checks only that no objects exist beyond schemas, which an empty Sch container would also satisfy.

I'll seed the database with a schema ketoan, a table public.t, and a view ketoan.v that selects id from public.t. The WHERE clause uses a cast (id::text) and ilike, so the body parser has to get past some non-trivial syntax. Putting the view and the table in different schemas means the link must resolve a schema-qualified name rather than fall back to the view's own schema. After extraction I look up Viw.Find("ketoan.v") and Tbl.Find("public.t"). I assert both exist, that the view's UseOf() has exactly one entry, and that this entry's Obj is the table pointer. Checking the pointer, not a name, proves the link goes to the same object held in the structure. Requiring exactly one entry catches duplicate links, and probably spurious ones from the cast or the literal. UseOf()'s element type is probably declared in structure/depend_obj.h, so I include it to reach ->Obj.

For the no-kinds case I add a check that Sch.Find("public") is non-null, which pins that schemas are really read. The expected step lines and the progress values 0 and 16 stay unchanged. The CLI-level extract test gets similar content checks for the table and its columns in text output, and for the table in JSON output.